The SMF serializer keeps its own private helpers for writing 16- and 32-bit big-endian values into the MThd header and the MTrk length fields. Other places in the program, such as the code that patches track lengths in an edited song, hand-roll the same byte shifting in their own way. The byte-order writing should exist once, in a shared place that every writer of file bytes uses. The serializer's output must stay byte-for-byte the same.

Today `Serialize` fills a `ByteBuffer` by hand. It copies in "MThd", then calls the file-local `PutU32` for the header length of 6. It calls `PutU16` for the format, the track count and the division. For each track it writes "MTrk" and a `PutU32` of `sizes[t] - 8`. Both helpers store the most significant byte first and mask each byte with 0xFF. The song-editing code elsewhere does the same thing with its own shift loop. Since the file-handling code is being gathered under a shared `files/` area, this duplication should go.

The plan is to include "files/byte_writer.h" and delete the two anonymous-namespace helpers. Each call becomes `PutBigEndian32` or `PutBigEndian16` at the same offset with the same argument. I am keeping the pointer-based form rather than switching this code to an append-style writer. `Serialize` sizes the buffer first and writes at computed positions, and the pointer form fits that without restructuring the loop. The shared header probably offers both forms, since the length patcher appends. I still need to check its signatures: that the 16-bit writer takes a 32-bit value and keeps only the low 16 bits, as `PutU16` did. The track-count argument is already cast to `std::uint32_t`, and format and division pass through as before. `DeltaOf`, `DropsStatus` and the var-len include stay where they are.

The existing serializer tests should pin the output. A header for a known sequence must give exactly `4D 54 68 64 00 00 00 06` followed by format, count and division, each high byte first. Each MTrk length must match the chunk size minus eight. A case with a division above 0xFF, or with track lengths that span several bytes, would catch a byte-order mistake in the shared writer.